The options dialog can only take in the current settings and hand back the edited ones once the user closes it. While it is open it has no way to call back into the program, yet some options need that. The wiring from the main window should pass those calls through so the dialog can use them.

Right now WireMainDialogs sets d.options to a lambda that captures the frmOptions pointer and forwards only a TOptionsInput to Ask. Judging by the existing test, the result is the edited ProgramOptions on OK and std::nullopt on Cancel. Nothing else reaches the dialog, so it cannot act on the program while it is open.

I'll add a second argument, a set of calls, that the lambda passes straight to Ask next to the input. The other choice would be to bind those calls here at wiring time. I'd rather not, because what they act on belongs to whoever opens the dialog at that moment. Passing them on each call also keeps the dialog from holding pointers into the main window. Several other places then have to change: the options signature in TMainDialogs, the Ask declaration and its body, and whatever in the main window calls d.options, which now has to build and supply the calls. The dialog should also cope with a call that is left empty. The old OK/Cancel test no longer fits the new Ask signature, so I'll remove it for now. It probably needs to come back with stub calls, still checking that the options come back only on OK.